The package writer tests include a case that claims to check what a reader sees partway through writing a slide, but it never runs the writer. It builds the half-written bytes by hand and compares prefixes that match by construction. It would pass whatever the writer does, which is misleading. I want it gone so the suite only claims what it actually verifies.

AReaderOfAHalfWrittenSlideSeesThePackageBefore builds `before` and `after` by hand from Section calls. It splices them into `halfWay` and feeds that to ReadShowPackage. Nothing in it calls the package writer, so it does not test the writer's write order. Its last check compares `halfWay.left(oldStart)` with `after.left(oldStart)`. Both strings are built with the same leading sections, so that holds by construction. The remaining checks only show that the reader stops at the first IMAGECOUNT section and ignores the bytes behind it. That is reader behaviour, and the reader's own tests probably cover it better. I could rewrite the test to drive the real writer and interrupt it between the tail and the head writes. That needs a hook into the writer that it probably doesn't have, so I'm deleting the test rather than keeping a false claim.

The other tests in this file, such as AFailedSlideLeavesTheSlidesBeforeIt, stay as they are. The same cleanup applies elsewhere. The JPEG test compares quantisation tables right after asserting that the whole byte streams are equal, which adds nothing, so that check goes. The screen-side limit also drops from 16384 to 8192 in both places that define kMaxScreenSide and in the fuzzer's abort check. Those three places must stay in agreement.